Text drawn from a metafile with a turned font (nonzero escapement) does not match the device context drawing the same text directly. With TA_UPDATECP set, the current position after each string should move along the turned line, so the next string continues where the last one ended, the way the device context does it. At angles that are not quarter turns, such as 45 degrees, the glyphs land a little off the device context's positions, so the test only passes with a per-pixel tolerance. Playback should be pixel-exact in both cases.

Today MetafilePlayer::TextOut builds screen-space unit vectors `along` and `across` from the escapement of the device context's font. It maps each running sum of the file's advances through the full transform and projects the result onto those vectors before rounding. At 45 degrees the cos and sin factors give rounded advances that differ slightly from what the device context computes when it lays out the same string. That is why the 45-degree check in EscapementTurnsTheLine compares with PixelsApart and a tolerance of 16 instead of exact equality.

The advances in the file are already along and across the line in the font's own frame, so they do not need to go through the rotation. I want to scale the along sums by the horizontal text scale (TextScaleX) and the across sums by the length of the transform's second column. The across scale flips sign when the page's m22 is negative, and it falls back to 1 if that length is not finite. The running sums still get rounded sum by sum so that characters do not drift.

The current-position update has a second bug. It adds the logical advance straight onto the position, so a turned line moves the position horizontally. I need to rotate the advance by the font's escapement in logical units, negating the angle's effect when the page has y up, and keep the TA_RIGHT sign. When there are no widths, the old code pushed the measured extent back through the inverse transform. Now the extent is divided by the along scale, with a bail-out when that scale is zero or the text uses glyph indices, and then it goes through the same rotation.

For tests, the 45-degree standard-metafile case should now use EXPECT_EQ, and PixelsApart can go along with its algorithm, cmath and cstdlib includes. I also want a new case with a 900-escapement font, MoveTo, TA_UPDATECP and two ExtTextOutW records, compared exactly against the device context doing the same calls. That pins down that the second string continues up the rotated line.